Today the compose window's main procedure handles hardly anything beyond commands and shutdown. It gets no toolbar. It does not lay out its fields when it is created or resized, it does not paint their frames, and it does not accept dropped files. Showing or hiding the toolbar from the menu does nothing. The attach dialog also has no declared entry point, and it has no place to keep the file-type filter the user last chose. The window should behave like a working compose window: a toolbar with tooltips, fields that follow the window's size, attachments by dialog or by drag-and-drop, and a toolbar toggle that works.

Right now the window procedure answers WM_COMMAND, WM_DESTROY (only PostQuitMessage) and WM_NCDESTROY. ToggleToolbar is an empty stub. The shared header declares the body and edit-menu helpers and DropAttachments and ShowAttachmentList, but it has nothing for the toolbar, for the layout, or for the attach dialog. To wire WM_CREATE, WM_SIZE, WM_NOTIFY and the toggle, every translation unit needs a common set of declarations. ComposeWindow_win.h is where those belong.

I am declaring CreateComposeToolbar and AnswerToolbarTip for the toolbar file. AnswerToolbarTip returns true only when the notification was a tip request it answered, so WM_NOTIFY can fall through otherwise. I am declaring CurrentLayout and ResizeComposeWindow for a layout file. CurrentLayout returns ControlLayout, which is why Layout.h gets included. ResizeComposeWindow takes the WM_SIZE size type so the toggle can reuse it by passing SIZE_RESTORED instead of duplicating the resize steps. ChooseAttachment goes with the attachment code.

The struct gains attachFilterIndex, starting at 3 (all files), so the dialog remembers the last filter for as long as the window is open. I am also noting that toolbarShown is not persisted: every window starts with it shown. Creation treats a missing toolbar as non-fatal, but failing to create the field controls returns -1. A test should check that toggling flips the flag and the menu check and then relays out. It should also check that a non-tip notification is left for the default handler, and that a fresh window uses filter index 3.